Setup and the uninstaller report a cancellation the same way as success, or as a vague code 1. Closing the setup dialog, cancelling the "product is running" prompt, or answering No to "Are you sure you want to uninstall…?" should each end with the standard "user cancelled" code, 1602. Scripts and deployment tools can then tell a cancelled run from a completed or failed one.

Today, cancelling setup at its wait prompt exits with 0. That happens in WaitsWhileTheProductRuns, and again when a process of the main file counts as running. Declining the uninstaller's confirmation exits with 1. So a caller cannot tell "nothing happened because the user said no" from "it worked", or from some generic failure. I want every path that ends with a user declining to exit with 1602. That is the value Windows Installer uses for a user exit, and deployment tooling already understands it. The project's own enum already uses small values such as 14 for incomplete. I could invent another small value in that style, but it would mean nothing to outside tools, so the well-known code is the better choice.

The tests in this file need their expectations moved from 0 and 1 to 1602. They should still prove that a cancel changes nothing: the earlier Uninst.ini log is unchanged, the program group is not created, and the read-only main file is untouched. Other suites will probably need the same update wherever they cancel a dialog. I also need to check paths that are not cancellations. A second setup that just brings the first one to the front should still exit 0. A completed uninstall should probably also return 0 instead of 1, which is worth confirming across the phase-one and phase-two flows.